The front end, the simulation model and the file writers now live in their own subdirectories, but the pass driver still owns the per-run state that all of them read. That state is the option letters, the source path split into directory and base name, the output names built from it, and whether the build is virtual. The engine, the listings and the JEDEC rewrite have to reach into the driver for it, which couples them to the entry point. That state should belong to the front end, and the driver should only set it and reset it. Behaviour must not change.

Today the driver keeps a `DriverState` with the options bitmask, the source path and its split `dir` and `base`. It also keeps a separate `virtualBuild` flag that is deliberately left out of the reset, because each entry sets it before the frame runs. The driver exports the accessors: `simOptions`, `simOption`, `simClearOption`, `simVirtual`, `simSelectBuild`, `simSplitSource`, `simFileName`, both `simCompiledName` overloads, `simDirectory` and `simBaseName`. `passReset` wipes the state with `drv = DriverState{}`. The option callback writes bits into `drv.options` directly.

The problem is ownership. The engine, the listing writer and the JEDEC vector writer all ask about options, the virtual flag and file names. With the accessors defined in the driver, modules under `model/` and `files/` depend on the top-level entry point. I want that state held by a front-end run module, which the other modules already pull in as `front/run.h`. The driver then only talks to it. Option letters go through a setter, `simSetOption`, and the reset goes through a single call, `simResetRun`. I could keep the accessors in the driver and just re-export them through a header. That would keep the dependency pointing the wrong way, so I'm moving the definitions.

While I'm in the driver, its includes must follow the new layout. Headers that moved go under `files/`, `front/` and `model/`. `errors.h`, `files.h`, `output.h`, `pass.h` and `paths.h` stay at the top level. Once the path splitting leaves this file, `paths.h` may no longer be needed here, so that needs a look rather than a blind removal. The `'v'` option still calls `wpSetMode(1)` next to setting the verbose bit. That side effect stays in the driver. `passReset` keeps its other steps, `wpClearLine`, the sim queue form and clearing the queue.

I have to preserve three behaviours exactly when moving the code. First, the virtual selection must survive the run reset, as it does now. If `simResetRun` cleared it, a virtual entry would run as a normal build. Second, the base name is split off once, in `simSplitSource`. `simFileName` simply concatenates `dir + base + ext`, so a name like `cnt:v2.pld` or one with a leading dot is not cut a second time. Third, `simCompiledName` builds from the source's directory part through `pathMakeName`, both for the source itself and for a given name. A null source path still has to become an empty string.

A test should check the following. Option letters j, l/w, n and v set the matching bits. A reset clears the options, the source, the directory and the base name. The virtual flag keeps the value the entry selected. `simFileName` yields directory plus unsplit base plus extension for names containing `:` or starting with `.`. The compiled names match what they were before for both overloads. A full run should also produce the same listings and JEDEC output as before, including a second run in the same process after a reset.